Messages from other XMPP clients that carry a XEP-0359 origin id the kit does not like get mishandled. An own message whose origin id holds characters outside the plain-id alphabet is dropped outright. A room message that has both a subject and a body is thrown away as if it were a subject change. The kit should treat origin ids as the sender's opaque text, so these messages are delivered and matched like any other. It should also deliver such room texts with their body.

Today readContent accepts an origin id that is non-empty and at most kMaxIdBytes long, and builds remoteId from it. For own messages it also demands isPlainId, and it returns false, rejecting the whole stanza, when that fails. isSendable and the incoming consistency check apply the same plain-id rule. But an origin id is opaque to us: other clients fill it with UUIDs in braces, colons, and so on. Plain ids matter only for local parts and file names, and an origin id becomes neither. So I want one predicate, isOriginId, for origin ids. It takes non-empty text within kMaxIdBytes, because that is what the store keeps, and it refuses only control characters below 0x20, which cannot come back unchanged through an attribute. Both the reader and the sender use it, so whatever we accept we can also send again. The own-message rejection goes away. A bad origin id now just leaves remoteId and originId unset.

In readGroupchat, any subject child currently returns nullopt. Per XMPP, only a subject without a body changes the room subject. A subject with a body is an ordinary text with a subject line, so I skip the stanza only for a subject without a body. Tests should cover several cases: an own message with a non-plain origin id is kept and echoed; an id containing a control byte or longer than kMaxIdBytes yields no remoteId; a subject-only groupchat message is ignored; a subject-plus-body message is delivered.